The log-reading benchmark no longer matches how a run reads a file. A real run now passes a check point every few megabytes so Cancel can be answered, but the benchmark still times a read without them. When the benchmark fails, it only says it cannot read the file and never says why. It should time the read the way a run does, and it should print the reason on failure.

Right now `main` calls `readLogFile(file, lines)`, which returns a bool, and on false prints only "cannot read" with the path. `readLogFile` is becoming `readLogFile(file, lines, checks)`. It returns a `LogFileRead` carrying a status (`Read`, `Unreadable`, `Cancelled`) and a reason, such as a system error text or "not a regular file". So the benchmark has to supply a `CheckPoints`. I could look for a way to skip the checks, but then the timing would leave out the work a real run pays for, and that work is what the numbers are for.

I will give it a local `RunObserver` whose methods do nothing and whose `cancelRequested` always returns false. I pass it to `CheckPoints` with 1 as the second argument, which is what the tests pass. The observer lives outside the loop. A fresh `CheckPoints` is made in each run before the clock starts, so building it is not timed. Any status other than `Read` counts as failure, and the reason goes into the message. Cancellation cannot happen here, but checking for `Read` covers it anyway. No unit test is needed for the benchmark. I should still confirm it builds and that pointing it at a directory or a FIFO prints the reason instead of hanging.